The file has two helpers that do the same job, reading a small file whole into a string, in two different ways. One uses plain system calls and is meant for files below /proc. The other uses standard streams and is used only for the kept profile's stamp file. We want a single reader for both. Its name should describe what it does, not just /proc. It should return an empty string when the file can't be read. A missing stamp, or a failed read of one, should simply mean "no match" and fresh profile setup, whatever the stream state.

Today `readProcFile` opens the path with `::open` using `O_RDONLY | O_CLOEXEC` and reads it with plain system calls, giving up when the open fails. Its comment says why: a process below /proc that ends mid-read makes the read fail, and the standard streams would turn that into an exception. Further down, inside the anonymous namespace, `readWhole` does the same job with an `std::ifstream` piped through a `std::stringstream`. `OfficeProcess::start` uses `readWhole` for one thing only. In the headless path it reads `kept + "/" + kStampName` and compares it to `stamp_` to decide whether to copy the kept profile.

Keeping two readers means two behaviours for the same operation. It also means the stamp read sits on the stream machinery that the other helper's comment warns against. The stamp file is small and is read whole, which is exactly what the system-call reader does. So I fold both into one function and rename it `readSmallFile`, because "Proc" in the name is now misleading. I rewrite its comment to say what it does in general and that it returns "" when the file can't be read. The /proc explanation stays, since that is the reason it avoids streams.

I could instead keep `readWhole` and route the /proc callers through it. That is the wrong direction, because it brings back the exception path the /proc reads were written to avoid. I could also keep both and just fix the stream one, but then the duplication stays. One system-call reader covers every caller.

The callers are `start`, `running`, `cpuTicks`, `signalAll` and `notePipeFiles`. All of them already cope with an empty or truncated result. `running` and `cpuTicks` check `rfind(')')` against `npos` and the size. `signalAll` does a `find`. `notePipeFiles` reads an empty `istringstream` as no lines. For the stamp, a missing kept folder gives "", which does not match `stamp_`, so `start` skips the copy. That matches what the stream version returned for a missing file. One edge case is worth checking: if `profileStamp` could ever return an empty string, an unreadable stamp would count as a match. I probably want to confirm it never does. With `readWhole` gone, `<fstream>` may no longer be needed here, and I still need to check whether anything else in the file uses it. `<sstream>` stays, because `notePipeFiles` still uses `std::istringstream`. Other files should also get a look in case they copied either helper.

A test should pin down three things. A missing stamp file makes `start` not reuse the kept profile, with no exception. A stamp that matches leads to the copy and sets `fromKept_`. A stamp that differs, even only in a trailing newline, is treated as a mismatch, because the function returns the exact bytes. For the /proc side, the existing behaviour is what to keep: reading the stat of a process that has just exited returns an empty or partial string, and `cpuTicks` and `running` handle it quietly.